The simulations have no chart recorder. Users want to press F9, or pick it from the panel's context menu, to open a separate window that plots chosen masses over time while the simulation runs, and to close it the same way. Its values should stay current between events, and closing it with the window's own close box should work. They also want to keep a recording as a text file through a save dialog, with the file written whole or not at all. The toolkit-free forms layer can handle only the main window's pictures and cannot do any of this today.

Today the program-form interface lets a front end build the windows listed by windows(), hand the main window's pictures to attach() before Form_Load, and forward events of five kinds: click, change, and mouse down, move and up. A handler answers with a Reaction that can only name a window to open or end the program. Views come from view() and passView(), both for the main window. Nothing lets a second window get its own picture, show values that change while passes run, be hidden again, or tell the front end that the user closed it. Nothing lets a handler ask for a file to be saved.

So the recorder needs more from the interface. attach takes a Picture rather than a Canvas, and its comment changes: the main window's pictures still come before Form_Load, and another window's come when that window is first made. KettlabForm still stores the picture as a Canvas pointer, so a Picture is probably a Canvas with more on it, which the recorder plot needs. FormEvent gains an unload kind for the user closing a window other than the main one. Reaction gains close and an optional TextFile holding the dialog title, a stem, an extension defaulting to "txt", and the text. Its name is offered through timedFileName(stem, now, extension), which I still need to check. The front end owns the dialog and the write. The form only describes what to keep.

For the views I add windowView(window), which the front end reads after every event. I also add takeChangedWindow, which it polls after passes and which names a window whose view the passes changed. Polling fits the existing pass loop better than a callback into the front end, and RecorderWindow can throttle how often it reports. switchRecorder serves F9 and the context menu. All three new members get defaults: an empty view, nullptr, and an empty Reaction. A program without a recorder then keeps compiling, and only KETTLAB and PAARLAB override them.

The front ends must handle close, save and unload, and query these members. Edge cases: unload never comes for the main window. Switching the recorder while it is open must hide it, not reopen it. takeChangedWindow must return nullptr once the change has been taken. Tests should pin the default behaviour, that toggling twice opens and then closes, that an unload from the recorder leaves it closed, and that a save Reaction carries the title, stem and extension.